Tests that involve file choosers cannot press the chooser's own Open/Save/Choose button the way a user would. A monitor-properties test has to pick a local file or folder and then accept it by a real click. This needs a shared, reusable way to find that button in Qt's file dialog.

This test-helper file already has utilities such as whenModal, chooseMenuBarEntry and openedOn that let tests drive dialogs as a user does. None of them reaches into a QFileDialog. The new monitor-properties test wants to select a file, or set a directory in folder mode, and then click the accept button with QTest::mouseClick. Calling accept() directly would skip the path a user takes. The dialogs elsewhere are now forced to DontUseNativeDialog, so Qt's widget dialog is what appears, and a QDialogButtonBox child is probably present.

I'll look up the button box with findChild and return the button whose role is AcceptRole, cast to QPushButton. That avoids matching on the label, which changes between "Open", "Save" and "Choose". If there is no box or no accept-role button, the function returns null, and the caller rejects the dialog instead of hanging. I'll declare the function in the header with forward declarations of QFileDialog and QPushButton, and include QDialogButtonBox, QFileDialog and QPushButton here.